Today, reading a configuration or marks file loads the whole file into memory whatever its size, and it gives no reason when it fails. A huge or sparse file can exhaust memory. A pipe or device path could also block start-up. Oversized files should be refused and reported as too large. Pipes and devices should be refused without blocking. The user's file must never be replaced.

Right now readFileBytes(path) returns the whole content of a regular file, or nothing. It refuses directories, devices and pipes, but there is no size limit. Callers such as startupLoadOrCreate can't tell "too large" apart from "unreadable", so the start-up path can only say the file could not be read. I'll add a ReadStatus out-parameter with Ok, Unreadable and TooLarge, plus a maxBytes bound that defaults to MaxFileBytes (16 MiB). The config loader passes its own MaxKonfigBytes bound. I prefer an optional status pointer to a new return type, so existing callers keep compiling unchanged. tooLargeMessage gives one wording for the oversized case.

The implementation has to refuse non-regular files before opening them, so a FIFO never blocks. It also has to keep memory within the bound even when the file claims a huge size, which means checking the size first and capping the read. Edge cases for the tests: exactly the bound is accepted and one byte over is rejected. Also cover empty files, sparse files at the bound and at 2 GiB, symlinks to a file and to /dev/null, /dev/zero, FIFOs, a missing file, and a file without read permission. A further test should confirm a huge sparse file does not raise resident memory.